The test that checks a stop signal quits the app the same way quit does, running the exit steps, is flaky. On the first start the exit can skip its steps when the stop comes too soon. The test should pass reliably, every time.

Right now the test starts the app, waits for "desktop_started", then sends the stop signal and expects "desktop_stopped". On the first start, though, the app is still saving to config.json that "desktop_installed" was reported, and it holds the agent slot while it does. The exit skips its steps whenever that slot is busy, so a stop that lands during the save sometimes never produces "desktop_stopped". That is a race in the test's timing, not a fault in the shutdown path.

I'll keep the product behaviour as it is and make the test wait for that save to finish. First I poll config.json until it contains "telemetry_install_reported": true. The flag can be written before the save lets go of the slot, so I then call get_status, which waits for the slot. When it returns ok, the slot is free. Only after that does the test send the signal. The same wait runs for each stop signal in the loop.